Across the sources, many `if`, `for` and `while` statements put their body on the same line with no braces. In this file that covers the complement table setup, `reverseComplement`, `upperCase`, `chunkCount`, and the hit gathering in `locateInRecord` and `bestInRecord`. This conflicts with the brace-everything style the project wants. It also makes later edits risky, because a second statement added under an unbraced condition silently runs every time. Every control-flow body should be wrapped in braces on its own lines, so the style checks pass cleanly. Behaviour must not change at all.

The project is moving to always-braced control flow, and in this file several single-statement bodies still sit on the same line as their condition. `makeComplements` fills the identity table with a one-line `for`. `reverseComplement` complements each base in a one-line range loop. `upperCase` folds lowercase letters with an unbraced `if`. `chunkCount` returns 0 early from an unbraced guard. The minus-strand `std::reverse` in `locateInRecord` hangs off an unbraced condition, and `bestInRecord` has an unbraced `continue`, an unbraced count accumulation and an unbraced `break` once `maxShown` is reached.

These are purely cosmetic, but they are the pattern a brace-requiring lint rule or formatter flags. They are also the classic place where a later edit adds a line that looks guarded but is not. The companion sources are getting the same treatment: the counting code, the window scan and the tests. The test file also moves the gtest include below the standard headers. I keep this file consistent with them.

I could instead reformat only the lines a tool complains about, or let a formatter rewrite the whole file. Hand-bracing each site keeps everything else byte-identical, which makes review trivial. It also avoids reflowing unrelated code such as the comment block in `bestInRecord` about minus-strand chunk ordering.

The only real risk is changing semantics by accident, so I check each site carefully. The `continue` must still skip tasks with zero count. The tie test `found[t].mismatches == result.mismatches` must still run after the reset, so ties on a newly found minimum are added after `count` is set to 0. The `break` must still stop filling `shown` at exactly `maxShown`. The reverse must apply only when `task.strand == '-'`. `chunkCount` must still return 0 for an empty pattern, a pattern longer than the record, or a zero chunk size, before it computes `starts`.

No interfaces change, so no callers need touching. The existing tests should pass unchanged. Worth confirming they cover a few cases, with a targeted one added only if a gap turns up:
- `chunkCount` at its zero guards and at an exact multiple of `chunkSize`.
- `bestInRecord` ties across chunks and the `maxShown` cap.
- Minus-strand hit ordering.
- `upperCase` on mixed text, including non-letters.